When the RTF option is off, the loader still steps over each record's BEGIN_STREAM…END_STREAM block. It does this by a separate skipping path with its own "Fine inattesa del file" error. Because of that, the bytes of a skipped stream are never counted as part of the record. After decoding, memory is released only up to the end of the text. I want the stream block read the same way whether or not RTF is wanted. Skipped streams should be released with the rest of the record, and thread work should still count only what is actually decoded.

Today the record reader branches on m_options.rtf. With RTF it records the stream as a span via span("END_STREAM") and sets hasStream. Without it, it calls m_lines.skipBlock and throws a LoadError of its own if the terminator is missing. In the non-RTF case the record keeps a default stream span. The release loop then uses text.to as the point behind the record, so the skipped stream bytes are not released with it. The work estimate adds text.bytes and stream.bytes and gets the right answer only because that default span is empty. Two places now repeat the same "text plus stream if any" arithmetic, and the release point depends on a flag rather than on where the bytes really end.

I want to always take the stream as a span and let hasStream mean only "decode this as RTF". That gives one scanning path and probably one end-of-file error, the one span() raises, which I still need to check. Once the stream span is always filled in, two things on Record have to stay consistent: the bytes decode() turns into text, and where the record ends. So I give Record small work() and end() helpers. work() counts the stream only when hasStream is set, so a skipped stream does not skew the thread cut points or the kWorthAThread total. end() takes the larger of text.to and stream.to, so release covers the skipped block too. The reader's old readBlock wrapper goes away, and its test moves to scanBlock plus decodeBlock. I still need to look at whether skipBlock has other callers.

Tests should check several things with RTF off on layout 2 or later. A missing END_STREAM must still fail the load. The decoded text must be unchanged. The thread split must be the same as before for files with large streams.